The mail tools test setup opens its own temporary mail database but gives it only to the mail cache. Any code in these tests that asks the service container for the general database gets no database or a different one. The tests should use the one temporary database throughout.

Right now `TestMailTools::init` builds a fresh `ServiceContainer`. It opens a `MailDatabase` through `openWith` at `mail.db` in the test's temp directory, wraps it in a `MailCache` and registers only that cache with `override<MailCache>`. The plain `Database` service is never registered. Something the mail tools reach through the container probably resolves `Database` now, which would fail or fall back to whatever the container builds itself. That could be a store at the real location instead of the temp file. The likely fix is to register the same `db` instance as `Database` right after opening it. This keeps the cache and every other reader on one file, rather than opening a second connection to the same path. I still need to confirm that `override<Database>` accepts the `MailDatabase` pointer, presumably as a subclass. I also need to add the `core/storage/database.h` include.

Order matters. The registration has to happen before anything in `init` resolves `Database`, so I put it ahead of the cache and the account repository. Because `init` rebuilds the container and directory for each test, nothing should leak between tests. The tests should confirm that the tools run against the temporary database, and that no lookup of `Database` fails or reaches outside the temp directory.